If the interface language changes after the app has started, the Activities screen and the Crafting screen still show their titles and labels in the start-up language. Both screens should show their titles and labels in whatever language is current when each one opens.

The comment I'm writing for the test states the situation. Both screens are built once, in the start-up language. Probably the titles and labels are translated at construction time and kept as fixed strings. Each entry that opens these screens does name them in the current language, so the entry point and the screen it opens can disagree after a language switch. The fix I prefer is to resolve the translated text when the screen is shown, not when it is built. Rebuilding the whole screen on every language change would also work, but it is heavier, and it could lose state such as the list position. I still need to check how the screens are cached and where their titles are set.

The test should switch to German after start-up and open Activities. It should check for "Aktivitäten" and the "Allgemein" label. Then it presses esc and c to reach Crafting, and checks for "Handwerk" and "maximal herstellbare Menge". That way it covers a title and a field label on both screens. It also shows that a screen reached second, after leaving the first, picks up the language too.